When the client starts and the system cannot open the stored sign-in token right now, the client mishandles it. This happens at log-on before the user's profile is loaded, or when the home folder sits on a share that is not mounted yet. The sealed form gets used as if it were the token, so the server receives something it never issued and the real account is effectively lost. A refusal that may pass should be treated differently from a token whose key is gone for good. The client should start signed out and leave the account in the file untouched. It should sign the account back in once the token opens. A new sign-in or a logout should still replace or remove it.

Today `stored_token_to_plain` handles three outcomes. It takes the stored string as plain text when it is not base64. It returns the opened token when `platform::unprotect` succeeds. It returns none only when `platform::sealed_value_lost` says the key is gone, in which case `load_state_text` drops the account. Every other failure of `unprotect` falls through to `return stored`, which hands back the sealed base64 as the token. For an old plain-text file that fallback is right. For a refusal that may pass, such as a key file that is there but unreadable for now, it is wrong. The client would send the sealed text to the server. The next save would probably seal that sealed text again, so the real token could never be recovered.

The root cause is that the caller only learns success or failure from `unprotect`, and then has to ask again whether the value is lost. I want `unprotect` to say why it failed, so it is changing to report an `UnprotectError` carrying a failure kind. The kinds are not sealed, lost, and not now. A missing key file means nothing was ever sealed, so the value counts as not sealed. A key file that cannot be read counts as not now. A damaged key file, or a value that will not open under the key, counts as lost. On this side I replace the helper with `open_token`, which works on an `Account` in place and returns an `Opening` of opened, lost or not_now. The two places that use it can then switch on the result instead of juggling an optional.

A not_now result needs somewhere to live. I could keep the account signed in with a bad token, or drop it and lose it. Neither is acceptable, so `Persisted` gains a `sealed_account` that holds the account exactly as read. This field probably must not be serialised by `persisted_json` or `parse_persisted` itself; I still need to check that. At load, `std::exchange` moves the account there and the client starts signed out. In `save_state`, with no account but a waiting `sealed_account`, the copy for disk puts it back in the account slot untouched. Its token is still the stored base64, so the file holds the same account as before. When there is a live account, a sign-in has happened since the load, so `save_state` clears `sealed_account` first.

Retrying needs an entry point. `Locked::reopen_sealed_account` returns true only when the token now opens and the account moves back into place. If an account already exists, it drops the waiting one. If the key turns out lost, it drops it as well, and the next save writes the signed-out state. If the refusal is still not_now, it leaves things alone. When and how often to call it is probably up to the caller; that still needs a look. Logout must also clear `sealed_account`. Otherwise the next save would write the waiting account back and it would reappear once the token opened.

Edge cases: `open_token` treats not_sealed as opened and leaves the token as stored, which keeps the old plain-text migration working. The switch over `UnprotectFailure` ends with a fallback return so every path yields a value.

Tests should use a testing hook that makes `unprotect` refuse for now. The first test should check that a load under refusal leaves `account` empty, `sealed_account` holding the name, and the queue and job as they were. A save should then change the file only in the edited setting. One retry under refusal should fail, and a later one should restore the original token and persist it. A second test should check that a sign-in, or a key lost meanwhile, drops the waiting account so it never returns. A third should check that logout forgets it.